The test preload library's delayed-quit fault, KORVID_FAULT=quit_after=N, decides when to start reporting the window's quit event by counting SDL_Flip calls. Whether and how often the demo flips is a poor proxy for "a frame has run", so the moment of the quit is not reliably tied to the demo's frames. Tests that use quit_after=1 need the quit to land on the first frame after the wait screen, once everything is loaded. The variable's name and meaning for callers stay the same. The header comment should describe the fault accurately.

Right now SDL_Flip bumps a file-level `presents` counter on every call, including calls that fail because of a flip fault. SDL_PollEvent reports SDL_QUIT once `presents >= atol(value + 11)`. So quit_after=N really means "after N presents". That only matches "after N frames" if the demo flips exactly once per frame and the wait screen flips exactly once. Presenting is a rendering detail that can change. For example, a screen might present more than once or skip a present, so flip counting is probably the wrong anchor.

Event polling is the better anchor. A frame drains the queue by polling until SDL_PollEvent returns 0. Each poll that finds nothing therefore marks the end of one frame's event handling. I'll keep a static `idle` counter inside SDL_PollEvent and increment it whenever the real call returns 0. The `late` condition then compares `idle` against N, and `presents` goes away along with its increment in SDL_Flip. The synthetic quit path returns 1 before calling the real function, so injected quits never count as idle polls. Once `late` is true it stays true, which keeps the repeated quit reporting the tests already rely on. Some edge cases follow. N = 0 quits on the very first poll. A poll with a NULL event that finds nothing still counts. A non-numeric N reads as 0 through atol, as before. The flip and flip=N faults are untouched.

The header comment has to move the quit_after description next to SDL_PollEvent and say it counts empty polls. Tests using quit_after=1 probably need a look to confirm they still expect to quit right after loading. A test should pin down that quit_after=1 exits cleanly through the quit path on the first frame after the wait screen, not during it.